The source tree doesn't match the project's formatting style. Running the formatter over it rewrites many files, mostly the spreadsheet writer and reader, the compound-document code, the benchmark driver and the fuzz targets. Any check that compares the tree with the formatter's output fails, and every later edit risks picking up unrelated whitespace churn that hides the real change in review. I want the whole tree brought into line with the configured style so that a formatter run finds nothing to do. No behaviour or output may change.

This file builds a BIFF8 workbook stream and wraps it in a compound document. Several spots disagree with how the configured formatter lays code out. The `u16` and `u32` helpers on `Stream` each put two statements on a single line. The trailing comments in `xf` are padded to one shared column across lines that the formatter treats as separate groups. The `streamPos` comment in `SstPlacement` doesn't line up with its neighbour. The comments on the font loop, the WINDOW2 block and `LargestStream` sit at columns that don't match the rest of their groups. The `difatFor` lambda returns a ternary on one line that runs past the column limit.

The cause is plain drift. Other files show the same pattern under the same rules. Long `for` and `if` bodies get wrapped onto their own line. Short ones that fit get joined back. Short `case` labels collapse onto one line with their statement. Function braces attach to the signature in the fuzz targets. So this is one style being applied everywhere, not a fix specific to this file.

I'll run the formatter over the whole tree rather than hand-adjust the few places a reviewer might notice. Hand edits would almost certainly miss some of the alignment rules, especially trailing-comment grouping. In `xf`, for example, the "no borders" comment starts a new group because the lines before it carry no comment. The formatter then pads it by two spaces, not to the old shared column. Only the tool's own output will satisfy the check, and running it once over everything avoids a second round of churn later.

Nothing here may change meaning, so I need to watch for anything that isn't whitespace. In this file every token stays the same. The ternary in `difatFor` keeps its operands and order and only gains line breaks. The record layouts written by `xf`, the font loop and WINDOW2 are untouched, so the bytes produced are identical. In the reader, the `RecBof` case still calls `damaged()` and then falls into `default: break;`, exactly as before. Joining those lines alters layout, not control flow. I'll still read through the reformatted switch statements to confirm no `break` was lost and no statement moved between cases.

Beyond this file, the other files in the tree get the same treatment: the compound-document reader, the workbook reader, the benchmark driver and the fuzz targets. The formatter configuration itself probably stays as it is, since the goal is to match it, not to change it. If the project has a format-check step, it should now pass without any exemptions.

For testing, the key property is that behaviour is identical. The existing tests that build a workbook through `Biff8WorkbookStream` and `XlsCompoundDocument`, and read it back, should pass unchanged and produce byte-for-byte the same output. The fuzz targets should still build and run their checks as before. A dry run of the formatter over the tree should report no files needing changes, and that run is the real guard against the drift coming back.